The relay daemon's web page gives no way to set up timed switching. Today a channel changes only when someone clicks it or sends a command. An operator should be able to add a named schedule entry from the page, such as "2:7 on at HH:mm:ss", and save it. The entry should then run on time and actually switch the board's relay. Every open page should show that channel's next planned run. Without this, timed switching needs a restart with new options and nobody can see what is planned.

The web test rig starts relayd with a node id, the broker URL, boards 1 to 3 and an HTTP port, and nothing more. The new schedule support needs two extra things. Saved entries have to live somewhere, so relayd needs a state directory. The scheduler also has to be told that the system clock can be trusted, otherwise it probably won't fire. So I am giving start_relayd a `--state-dir` under the rig's temporary dir plus `--trust-clock` for every web test. Existing tests should not care about these options, but that still needs a look once the suite runs.

The new test has to cover the whole path end to end. It sets a time six seconds from now. On page 2 it opens the "添加定时" dialog, fills in the name "soon" and the entry text "2:7 on at <time>", and saves. It then waits on page 1, a different page, until channel 7 of board 2 shows "定时 <time> 吸合" in its next-run cell. That proves the new entry reaches every open page, not only the one that saved it.

After that the test has to prove the entry really runs. The board must hear "02 12 00 07" after the remembered message count, and page 1 must show the channel as on. The entry format matches what the command line accepts.

There is a timing risk: six seconds has to cover the dialog and the UI update before the entry fires. That margin looks tight but is probably fine within Patience. The page side also still has to be checked: the schedules.js asset, the /api/schedules PUT route, and the `.nx` markup that the test's selectors rely on.